A writer waiting for the reserved lock can sit out its whole timeout when another process is already committing. That commit cannot finish while this process holds its shared lock, so both sides wait for nothing. The writer should detect that another process is mid-commit and give up at once rather than stall until the budget runs out.

The file I/O layer currently gives lock callers only one signal: a lock attempt either succeeds or is refused with EACCES/EAGAIN. That tells the locking code that some process holds the bytes, but not which bytes matter or whether anyone is actually in the middle of a commit. In try_reserved I want to look at the pending byte after the reserved byte is refused. A process holding it is committing, and that commit waits on the shared range this process holds. So the interface needs a way to ask who holds a conflicting lock. That is fcntl F_GETLK, which reports l_pid and ignores the caller's own locks. I will return an optional pid: empty when l_type comes back F_UNLCK, the holder's l_pid otherwise, and errno wrapped as an I/O error when fcntl fails.

Every FileIo implementation has to implement the new pure virtual. The posix one does the real query. The test doubles that wrap posix_file_io (the crashing one and the unsynced one) just forward to it. FaultInjectingFileIo forwards too, but first puts the query under the kLock fault class, so tests can make it fail like a lock call. Tests should check three things: a read-lock query finds another process's write lock on the pending byte, the process's own lock is not reported, and an injected kLock fault surfaces as EIO.